The DICOM SCP test fixture always writes DIMSETimeout="5" into the configuration it generates, while the ACSE timeout is already a fixture member that a test can override. Tests that need a different DIMSE time-out, for example to see how the server behaves when a peer stalls mid-exchange, have no way to set it. The DIMSE timeout should be configurable per test, just as the ACSE one is.

Today configure() builds configuration.xml with a format string in which port and ACSETimeout are placeholders, filled from port_ and acseTimeout_. DIMSETimeout, however, is the literal "5". The comment above configure() even describes it as "a short DIMSE one", which makes it a fixed value rather than a setting. A test that wants a different DIMSE time-out cannot change it short of rewriting the file itself. The SCP probably hands this value to its association handling as its dimseTimeout_, so any test about DIMSE blocking or stalled peers depends on being able to set it.

The simplest fix follows the existing pattern. I add a const char* dimseTimeout_ member defaulting to "5", next to acseTimeout_, and turn the literal into a placeholder. The format arguments must stay in the order of the placeholders: port, ACSE, DIMSE, MPPS directory, attributes, entities, in directory. I'll fix the comment to name dimseTimeout_. Keeping the default at "5" leaves existing tests unchanged. A derived test sets the member before calling configure(), the same way acseTimeout_ is overridden. A test should check that an overridden value really reaches the server, for instance by showing a short DIMSE time-out ending an idle association.